When I run the planner with a given number of jobs, more threads than that end up busy. Each worker plans its rooms, and the rooms' own work starts extra threads of its own, so the jobs setting no longer caps the total load on the machine. The total number of busy threads should stay within the jobs asked for, or within the core count when no jobs are given.

Right now `BuildingPool` starts `options.jobs` workers. Each worker unlocks the pool, plans its batch of rooms, and locks again to post the answers. Nothing ties the parallel work inside a room to the workers, so the busy threads multiply. The app side is getting a `LimitedThreads` sized to the jobs, and the rooms' inner work probably borrows from `ThreadBudget`. This file has to make the workers draw from that same budget, so outer and inner work share one count. I take the worker's thread with `take_one` after `lock.unlock()`, so any wait for a thread happens without holding the pool mutex. I return it with `give_back(1)` after the try/catch, so a failing room still returns it.

The calling thread counts too. It probably holds one thread of the budget by default. While the pool runs it only reads the source and writes the sink, so `plan_building` gives its thread back around `run()` and takes it again afterwards. If `run()` throws, the catch retakes the thread before rethrowing, which keeps the budget balanced. A test should check that with a small jobs count, the peak number of concurrently busy threads across workers and inner room work never exceeds that count. It should also check that the budget is balanced after both a normal run and one that throws.